When the document draws a combining mark that the font shapes up or down, such as an accent over a letter or a Thai tone mark over a vowel mark, the mark goes out with a text rise in a string of its own. PDF readers then misplace it on extraction. Ghostscript reads it as a separate line, and PDFium puts it at the start of the line. Copied or searched text comes out broken. Marks should be drawn on the baseline, inside the same string as their word, so that readers keep them with it. They should still look exactly where the font puts them.

Right now the font subset holds only the font's own glyphs. KeptGlyphs starts from glyph 0 and the used glyphs and follows composites to their parts. SubsetFile drops the glyphs past the last one kept and writes glyf, loca, hmtx, hhea and maxp for what is left, with advances from the document's widths or the font's own. BuildFontSubset throws out any shown glyph id at or above the font's GlyphCount. So the only way to place a shifted mark is to move the pen or raise the text, and that splits the string.

My plan is to let the subset carry extra glyphs after the font's own. Each one is a copy of a font glyph moved by an offset, which I'll call a variant. It is a composite of one part: numberOfContours −1, the original's bounding box moved by the offset, and a single component with ARGS_ARE_WORDS and ARGS_ARE_XY_VALUES and the offset as its arguments. Copying and transforming the outline by hand is the other option, but it would mean rewriting simple glyphs point by point and then dealing with composites inside composites. A one-part composite is small, and any rasterizer resolves it. Offsets arrive in thousandths of the em, so I convert them with lround(thousandths × unitsPerEm / 1000). I clamp that to int16, and I clamp the moved box and the moved left side bearing too.

Variant ids are GlyphCount() + i, so every font glyph has to keep its place. When there are variants I stop trimming the trailing unkept glyphs. If the font's glyph count plus the variant count goes above 0xFFFF, I throw a DocumentError. Each variant's original must be kept in the subset even when the text never shows it, so KeptGlyphs takes the variants as extra roots. A variant's advance defaults to its original's, and the widths map can still override it, which is how a mark gets 0. Its hmtx bearing is the original's plus dx. If the original has no outline (fewer than 10 bytes), the variant is empty too.

maxp needs attention as well. A rasterizer may size its buffers from the version 1.0 limits. maxCompositePoints and maxCompositeContours have to be at least maxPoints and maxContours, and maxComponentElements at least 1. maxComponentDepth must be at least 1, or one more than the current value when any original is itself a composite. I only touch these when the table is long enough, 32 bytes or more, and there are variants. BuildFontSubset has to let shown ids up to GlyphCount + variants.size() through.

Outside this file, the TextFont interface needs a GlyphCount, and Subset has to take the variants. The default count is 0xFFFF, so a font without a file of its own gets no free ids. The glyph chooser hands out variant ids per (glyph, x, y) and returns nullopt when the ids run out; layout then falls back to the rise. The line layout code that emits marks still needs a look to check where it picks a variant over a rise.

The test should build a subset with one variant of a combining acute. In 2048 units, an offset of 30 and −100 thousandths gives 61 and −205. The checks are: the glyph count grows by one, and the original outline is kept unchanged. The variant is a composite whose only part is the mark, with flag 0x0002 set and arguments 61 and −205. Its bounding box is shifted by the same amounts. Its left side bearing is the original's plus 61, and its advance is 0 as the widths give it. Finally, the whole-file checksum must still come out right.